The guide server always reports the app's own version as the newest client version. A client built from the same tree therefore never sees an update offer, and the update prompt cannot be exercised against the reference server. I want to start the server so that it advertises a chosen newer version. The default should stay as it is now, so that ordinary runs and tests are not offered spurious updates.

Right now the server's main parses --port, --host, --data, --demo, --demo-dir, --audio-dir and repeated --fault options, then builds a guide::GuideServer from the data directory and seeds the demo. There is no way to influence what version it reports. The social module keeps a static GuideSocialData whose version field is probably the source of the reported version, and that field defaults to the app's own version. That default is exactly why a same-tree client is never offered an update.

I'll add an --advertise-version option that takes a value through the existing value() helper and stores it as a string, empty when the option is absent. I'll pass it to the server with setAdvertisedVersion right after construction. That has to happen before the demo seeding and before the modules register, because registerSocialModule copies it into data.version only when it is non-empty. Putting it on the server object, rather than using a global or an environment variable, keeps it alongside the other per-server state that modules already read, like dataDir().

An empty value means "keep the app's own version", so leaving out the flag leaves behaviour unchanged. I'll document the option in the header comment and in usage(). A test should check both cases. With the flag, the version endpoint reports the given string. Without it, it still reports the app's version. Because the social data is static, I need to check whether several servers in one process would share it.